Two things players see are not pinned down by the picture checks. The crosshair used in play should mark its centre, where the shot lands, with a red dot and a clear ring around it so the target shows through. The title picture sits so high on the screen that its top rows fall above the window, so no lettering may sit in those rows or it gets cut off.

The pictures tests already check that the pointer's tip is its top-left pixel and that the title lettering is horizontally centred and spans more than three quarters of the picture's width. Nothing checks the crosshair in Cross.png, or the title's vertical layout. The crosshair is drawn centred on the pointer, and frame 2 is the one used in play. So I read frame 2 at (32, 32) and require full alpha, red above 180 and green below 80. For the clear ring I sample the four diagonal points at offset 8 and require alpha 0. I use diagonals rather than straight lines through the centre because the crosshair's arms probably run along the axes, and diagonal samples test the ring without landing on an arm.

The title is centred at y 51, which puts its top five rows above the window. I check the first eight rows rather than exactly five, to leave a small margin. Each pixel there must have alpha below 16, not exactly 0, so a faint soft edge or stray near-transparent pixel is tolerated while real lettering is caught. Each failure reports its coordinates so a bad picture is easy to find. If the current assets fail either check, the pictures themselves will need redrawing, which I still need to look at.